Dictionary lines longer than the fixed line buffer are silently cut to their first piece, so those entries are indexed and shown wrongly. Lines should be read whole, and a line over the size limit should be skipped and logged rather than cut.

Right now the entry lookup uses fgets with a size of MAX_LINE plus one. The index loop copies at most MAX_LINE bytes of each line. Either way a long line turns into a truncated entry, and fgets with strlen also stops at an embedded NUL. I want a line reader that takes its stream and a byte limit. It reads byte by byte under one flockfile, with getc_unlocked, until '\n' or EOF. Past the limit it keeps consuming bytes but stops storing them, so memory stays bounded and the stream ends up at the start of the next line. It reports END, READ or TOO_LONG, and it clears the line on TOO_LONG. I prefer this to getline, which grows the buffer without any bound.

The limit counts the line end, so a line whose newline falls past the limit counts as too long. An empty stream gives END. A final line with no newline still gives READ. A test should pin down all three cases and where the stream sits after TOO_LONG. The index cache format probably also needs a new version, so that caches built from cut lines are rejected.